Converted files lose the source's tags and cover picture today, so users have to re-tag everything afterwards. Conversion should keep both. It should also survive float sources with NaN, infinite or huge samples, and frames with very large sample counts, without failing or using unbounded memory.

Today the transcoder keeps only the best audio stream; the header comment says video, cover art and subtitles are all skipped. The constructor still calls discardAllBut on the audio stream, so the cover picture probably has to come from the input stream's attached picture rather than from demuxing a second stream. That still needs a look. Tags have to be copied onto the output too. I also add m_packetsWritten, probably to know whether any audio actually reached the output. How it gets used still needs checking.

handleFrame currently takes a const frame, but the new clampFloatSamples rewrites float samples in place. It clamps them to ±16, which is 24 dB above full scale, and turns NaN into 0. So the signature drops const. handleFrame also has to pass the frame to AudioConverter::push in offset/count pieces, bounded through maxOutputSamplesPerChunk, and drain the queue between pieces. Tests should cover: tags and cover surviving conversion; a NaN/inf float source encoding cleanly; a huge frame or an extreme rate ratio keeping memory bounded; and a source shorter than the resampler's delay still producing output after the flush.